The drive thumbnail on the drive card shows the full shaping curve even at low drive. At 0 dB it draws a bent or folded line, but the audio is passed straight through. The picture should match what is heard. It should be a straight line at 0 dB and ease into the chosen mode's curve as drive rises, following the shaper's own blend.

Dragging on the thumbnail should also behave like the other drag surfaces in the plugin. Holding Shift should move the value a tenth as far, for fine adjustment.

Today driveTransferCurve turns driveDb into a linear gain clamped to at least 1 and picks one of three modes. It fills 96 samples from that mode's transfer function. For mode 2 that is a sine of ((gain − 1)·6 + 1)·x scaled by 0.7, so even at gain 1 the line is a 0.7-scaled sine rather than identity. The DSP evidently crossfades from the dry signal into the shaped one up to dsp::DriveShaper::kBypassBlendDb, so the thumbnail misrepresents the low-drive region.

I'll mirror that crossfade rather than rewrite each transfer function. I take t as driveDb over kBypassBlendDb, clamped to 0..1, and apply a smoothstep to it. Each sample then becomes x + blend·(curve − x). I use the shaper's constant directly so the two can't drift apart. I still need to confirm that the shaper really uses smoothstep on that ratio; if it uses a different easing, the curve should match it instead. When gain is at or near 1 (driveDb at or below 0, or non-finite and reset to 0), blend is forced to 0, so the result is an exact identity line. Tests should pin identity at 0 dB for all modes, and the pure mode curve at and beyond kBypassBlendDb.

For the drag, ParameterDragGesture gains overloads that take a MouseEvent and route through a FineDragPointer, which reduces the movement with Shift. DriveThumbnail's mouseDown and mouseDrag should pass the event, not the position, as DcwVisualiser and the LFO strip now do. mouseUp keeps calling end().